The window tool tests no longer match the reworked editor and its test support. The document and its undo history now sit behind the window's `Document()` accessor instead of plain fields on `State()`. File reading, writing and table compiling return a result rather than filling an error string. The shared test helpers now live in `zw::test`, and the scripted prompts take chosen paths under a different field name. The tests need to follow the new surface without losing any check, so that tool, compile and import behaviour stays covered.

This fixture drives the real window: it clicks tool buttons, drags on the canvas, compiles a table and imports one. It reaches into internals in a few ways. It reads `State().CurrentTemplate` and `State().History`. It assigns a template straight into `State().CurrentTemplate`. It calls `ReadWholeFile`, `WriteWholeFile` and `CompileIntoTable` with a trailing `error` string, and feeds chosen files through `h.prompts.paths`. Its harness is `zwtest::Harness` from `GuiSupport.h`, and it includes `ToolTestFakes.h`. The editor and support code have moved on from all of these, so the file is stale rather than wrong in what it asserts.

The document now has its own owner. The template is read through `Document().CurrentTemplate()` and the history through `Document().History()`. Every `Pos()` and `Changed()` check keeps its expected value: 7 after the delete sequence, 2 after the drag that ends over the hover panel, 0 after compiling, and changed/unchanged around the import. The `HoverObject` and `View` checks still go through `State()`, since only the document parts moved. The `Doc()` helper is the one place most assertions go through, so I change it once there.

The compile test needs a template set up without recording anything. The old direct assignment never touched history, and the test then expects `History().Pos()` to be 0 after compiling. `StoreWithoutStep` with a lambda that overwrites the document keeps exactly that meaning. The compile test in the other suite seeds its document with `Replace`, but that may do more to the history than I want here. A store that records no step is the closest match to the old assignment and keeps the zero-position check meaningful. I probably also need the `editor/ProjectCommands.h` include for the document type or its commands; that still needs a look once it compiles.

For file I/O I use the `Ok` helper from `support/ResultAssert.h` and bring it in with a using-declaration. The two-argument form both checks success and hands back the value, for example the table text read from `header.txt` or from the compiled target. The one-argument form covers writes and compiles that return no value. This is how the neighbouring import and compile suites already look, so the suites stay alike. The old `<< error` streaming goes away; `Ok` probably reports the failure text itself, which I should confirm so a broken read still explains itself.

The remaining renames are mechanical. `zwtest::` becomes `zw::test::` for `Harness`, `TemplateNamed` and `Caption`. `h.prompts.paths` becomes `h.prompts.files`, which matches what the fake prompts read in the other suites. `ToolTestFakes.h` goes away; `FakeDialogs d` still has to resolve, so I must check that `GuiSupport.h` or a using-declaration provides it now. One edge matters in the import test: the user answers No to the save question before the path is used. So `files` must still be consumed only after that prompt, and the question text `kSaveChangesQuestion` must still come first.

What the tests should keep pinning down is unchanged. Deleting a zone asks `kDeleteZoneQuestion` and clears the hover. A drag released over `Panel2` still completes the move to GridX 6. Compiling writes one template named "Duo", with no errors, the `kTableFileFilter` filter, and no history step. Import replaces the document with "Imported" (3 zones, 1 connection), sets the caption, disables undo, resets the tool to 0, and clears the view.